There is no test for an inverter that keeps answering reads but never answers a parameter write. A write in that state must still finish: the task becomes ready, reports failure, and the write is sent only as many times as its tries allow. Without a check for this, a write that hangs, succeeds silently or repeats too often would go unnoticed.

The Prostar tests already show a parameter being written with function 16 and the tag taking the new value. Nothing covers a write the peer never answers. If I make the simulator fully silent, the reads stop too, and the test would be checking a dead link rather than a lost write. So the fault has to apply only to write requests. I'll give the silent fault a predicate on the raw request that matches function 16 by the second byte of the RTU frame, after checking the size so a short frame isn't read past its end. The simulator's fault setting probably needs to accept that predicate, and string_view has to be included here for the lambda's parameter. I'll write the same kind of test for the Abak path.

The test waits until P003 shows 192, so I know reads work before the fault is set. Then it writes 7 and waits for the task to be ready. That is the main point: the task must finish and not hang. I'll pin the error to E_FAIL. I'll also count the function-16 requests the peer logged and expect exactly two. That fixes the number of tries, so a change to retry behaviour shows up. I still need to check that two matches the try count this rig sets up.